Several enum declarations in this header, Purge, OptionState and State, still sit on one line. The rest of the project's formatting now puts each enumerator on its own line. The file should match that rule so that running the formatter leaves it unchanged and later changes do not carry formatting noise.

Purge, with PurgeReceived, PurgeTransmit and PurgeBoth, and the private OptionState and State enums are each written on a single line. Enum declarations elsewhere have been reflowed to one enumerator per line, aligned under the first. This is probably the result of a formatter setting that stops short enums from staying on one line. Here the only need is consistency. The values, underlying types and order stay exactly as they are, so the numbering of PurgeReceived = 1, PurgeTransmit = 2 and PurgeBoth = 3 and the implicit order of the State values are untouched.

I could keep the compact form and mark the header as exempt from the formatter. That would leave one file outside the rule, and every later run would skip it. So I reflow the enums to the formatter's output instead. No behaviour changes and nothing else in this file needs editing. The check is that the project still builds, the existing protocol tests still pass, and running the formatter over this header afterwards produces no further edits.